The keys-file tests need to run against a full file system, but the only code that fills a tmpfs lives inside one test fixture's `fill()`. The same filling should be a shared test helper, so new tests can check how pending key records behave when the disk has no room.

Today one fixture opens a filler file with O_APPEND and writes 4096-byte blocks until a write fails. It saves errno, closes the file, and asserts that the error is ENOSPC, all inside a void member that relies on ASSERT macros. The keys-file code now has to retry records it could not write, so its tests probably need the same way to fill a tmpfs. Copying the loop into each test would be brittle. I'll move it into the test support file and name it `fill_file_system(path)`.

It should return an int rather than assert: the errno from a failed open, or the errno that stopped writing. That keeps gtest out of the support code and lets each caller assert ENOSPC itself. errno has to be read before close, because close can overwrite it. The existing `fill()` then becomes a single ASSERT_EQ on the helper's result. The helper needs cerrno, fcntl.h and unistd.h.